Files that a decoder's format covers but whose image coding it cannot read are sometimes reported as damaged instead of as a format not supported, and the opposite can happen too. A JPEG with 12-bit samples, or one using the lossless process, should be reported as not supported: the file is whole, libjpeg just does not decode it. A HEIF file whose brands are only the general "mif1" and "miaf" should still open and decode, with its coding taken from its image items. Callers rely on the error kind to tell users whether a file is broken.

Today `ImageDecoder::open` checks each image's `coding(index)` against the decoder's stated `codings()`. Whenever one is missing from that list, it calls `noteCodingNotRead()` and fails, so the file is reported as a format not supported. The header comment says an unstated coding may be empty, but an empty coding and a named one get the same treatment. That is wrong in both directions. When the data names a coding we do not read, such as a JPEG frame whose precision is 12 or whose marker is SOF3, "not supported" is correct, provided the decoder reports that coding by name. When the data does not say at all, the file is damaged and should not be reported as unsupported.

So I want to make the split explicit. In `open`, call `noteCodingNotRead()` only when the coding is non-empty. An empty coding still makes `open` return false, but without that note, so the file presumably falls through to the damaged-file path. I will also update the comment on `coding()` to state the contract: named when the data names it, empty when it does not. I considered keying this off a separate flag from each decoder, but the coding string already carries the distinction, and the empty string is the natural "data didn't say" value.

This puts work on the individual decoders, which I still need to check. The JPEG decoder probably needs to return a named, unstated coding for 12-bit and lossless frames rather than failing some other way. The HEIF decoder probably derives its coding from the brands. Under the new rule, a file branded only `mif1`/`miaf` would give an empty coding and be treated as damaged, so it needs to fall back to the coding of its image items (HEVC or AV1). Only a genuinely silent file should end up with an empty coding.

The tests should pin down both sides. In `CodingNotReadIsNotSupported` I will build a baseline JPEG, find its `\xff\xc0` frame marker, and make two variants: one with the precision byte at frame+4 set to 12, and one with the marker turned into `0xc3`. Both must fail `createImageAtIndex` with `kMCImageSourceUnknownFormat`. For HEIF, I will take the HEVC and AV1 fixtures and walk the ftyp box in 4-byte steps from offset 8 up to the box size. At every position except the minor version at offset 12, I will overwrite the brand with `mif1` unless it is already `miaf`. The decoder must still open the file and decode image 0.